Opening an older preset fills in the rows it lacks and writes them into the file. Two cases around that step are not covered. If the file cannot be written, the user should still get the document, plus a message saying the file is read-only, and the file must stay byte for byte as it was. If the older preset is damaged (for example, cut short), it must be refused as damaged and never written to. Every failed open should also name the file and the cause, so users can tell which file failed and why.

When the main window opens a preset from an older version, it adds the rows that its template lacks. The existing test for this checks that the rows arrive and the title names the file. Nothing pins down what happens when that write cannot happen, or when the file should not be touched at all. Both matter because the open path now writes into a file the user only asked to read. A silent failure there, or a write into a broken file, would surprise the user or make the damage worse.

To play a read-only file in this test, I want writes to fail under the database layer rather than depend on file permissions. Permissions behave differently per platform and when running as root. So I install the fault-injecting VFS once in initTestCase, below the codec, and set a plan with diskFullAt at 1 around the single openFileExternally call. I clear the plan straight afterwards so no other test inherits it. The expectations are that the document still opens (fileName equals the path), that exactly one message is shown and its text mentions "read-only", and that the file's bytes equal what they were before. That last check is the one that proves nothing was half-written.

For the damaged case I build a plain 5.1.x preset and cut its last byte. It is an older version, so the open path would normally try to add rows. The test expects one message whose informative text contains "damaged", no file bound to the window (fileName is empty, since this is a fresh window with nothing loaded before), and unchanged bytes. The document-level tests use a "last byte cut" row with the same "damaged" cause. So the window should probably pass that wording through from the document rather than invent its own. I still need to check how the window builds its informative text from the document's error.

The existing failedOpenKeepsDocument only checks that the second message starts with the generic "An error occurred while opening the file." line. I add a cause column to its data. Rows about the info row or table version expect "version". The missing info table and the non-database file expect "not a preset". The test then checks that the informative text names "bad.preset" and matches the cause as a regular expression. It has to be a regex match and not a plain contains, so the column can hold a pattern later if the wording varies. The rest of that test, which checks that the previous document, its version and pending changes stay, is unchanged.

One edge case is that the read-only path must not be treated as a failed open. The user can still view and edit, and should later save elsewhere. That is why the test asserts that fileName is kept, not cleared, and why only a single message is expected. Another is that the fault plan counts writes, so the plan must be set after the Window is built. Otherwise the window's own setup might consume the fault.

Other parts move with this: the document code has to refuse damaged files before upgrading them and report read-only files by name. The vekpreset and QtUtil tests cover the same ground at their own level. I keep this file's assertions at what the user sees, namely the message kinds, the texts, the bound file name and the untouched bytes.